The file-fragment manager's TransUpdate method is misspelled as transUpdateWituRequest. Every other method uses the WithRequest suffix, and the file manager's upload-start method has the same kind of typo. Callers, tests and action tables have to repeat the bad spellings. Both names should follow the WithRequest convention.

VLFileFragmentHTTPManager declares and defines transUpdateWituRequest. Its neighbours are searchWithRequest, editFileFragmentSecComsWithRequest and the rest. The typo spreads to every place that takes the method's address or calls it: the memory action table row for "api/FileFragment"/"TransUpdate", the VLSentenceSaver::start call and the unit test. The project action table has the same flaw in uploaderStartWithRequset for "UploaderStart". I could add a correctly spelled alias and keep the old names. That would leave two spellings in the public interface, so I will rename outright.

A rename only compiles if every reference changes together. That covers the header declaration, the definition, the memory and project action tables, the sentence saver and the test. I also need to search for the uploader method's declaration and definition and any other callers. The test that saves through transUpdateWithRequest and checks isSaved() should still pass as it is. No new behaviour is expected, and the action rows keep their endpoint strings and flags.